A reply-to address saved in Email Settings as a list of several addresses, from before lists were refused, becomes the sender of every email and makes each send fail at the server. Such a setting should be caught before anything is sent, with a clear message telling the user to enter just their own address.

Today SendEmail fills an empty message.sender with settings.replyTo and then goes straight on to ChooseSendMethod, sending through either SendViaSendmail or SendViaSmtp. Newer input no longer accepts a list there, but a value stored earlier can still hold several addresses. An envelope sender has to be one address, so every send would probably fail at MAIL FROM, and the user would get a server error that does not point at the setting.

I want to check right after the sender is filled in, using SplitAddressList. If it yields more than one address, I show an error that quotes the stored value, ask for only the user's own address, and return 2 before either send path runs. Checking here rather than inside the SMTP code covers the sendmail path as well. A test should store a semicolon-separated ReplyToEmail with sendmail chosen, then expect a return of 2, the exact error text, and an empty sendmail input.